Picking the kind option from a chosen file's path depends on a hand-kept list of option indexes, so "sys" wins over the other words. That list repeats facts the kind table already holds and breaks silently if options are reordered or added. The path match should follow one shared description of the host's file kinds.

Today optionForPath walks kPathWordOrder, a fixed array of option indexes with 6 first. For each index it checks whether layout::kKindOptions[index].pathWord occurs in the narrow path, and it returns the first index that matches. The precedence of "sys" therefore depends on a magic number that has to match where "システム" sits in the option table. The same kinds are also described a second time for qndb, in its own FileKind list. I want one kind table, hostkind::kKinds, that both sides read. Each kKindOptions entry then points to its kind instead of copying a key and path word.

I loop over kKinds in their own order, which now decides precedence. That table probably has to list the sys kind first, and I need to check that. For the first kind whose pathWord is in the path, I look for the option whose kind pointer is that kind and return its index. If no option refers to that kind, I move on to the next kind rather than failing. The <array> include and the anonymous namespace go away.

Other code has to follow. RepairFlow's selectedKindKey reads kind->key, and qndb's usage text and findKind use the shared kind type, and tablesOf takes it. Tests should pin down a few things. A path containing both "sys" and another kind's word selects the system option. A path with no kind word yields nullopt. Every option index returned points to an entry whose kind matches the word found.